The test helpers that build WAV files and synthesize test audio (pink noise, low-pass bands, panned notes, voice-like bursts) are longer than they need to be. Header fields are written one call per line, small filter and noise generators are full classes with private members and constructors, and many one-line functions span several lines. The rest of the test suite is being tightened the same way. I want these helpers to be markedly shorter and easier to scan, while every byte of every built file and every generated sample stays exactly as it is now, so no test's expectations move.

Today BuildWav writes the RIFF header one piece at a time: "RIFF", a four-byte zero placeholder that is patched later, "WAVE", "fmt ", and then seven AppendLE calls for fmtSize, formatTag, channels, sampleRate, byte rate, blockAlign and bitsPerSample. AppendId takes a const std::string&, so every literal builds a temporary string. PinkNoise and Lowpass are classes with a public/private split and trailing-underscore members, and Lowpass carries both a default constructor and a coefficient constructor. None of this is wrong. It is just bulk, and the neighbouring test files are being compacted in the same spirit.

For the header I make AppendId take a std::string_view. Then the fixed run of RIFF, the size placeholder, WAVE and "fmt " can be one 16-byte view with four embedded zero bytes. The explicit length of 16 is essential, because without it the view would stop at the first NUL. The size still sits at offset 4, so the later patch is unaffected. The seven numeric fields become a loop over an initializer list of value/width pairs. The first element's std::pair deduces the element type, and the rest must convert to it. Any field type that would narrow still compiles, so I will not see it.

I compute blockAlign as channels * width, where width is bitsPerSample / 8, instead of channels * bitsPerSample / 8. These agree only when bitsPerSample is a multiple of 8. With 2 channels at 12 bits the old formula gives 3 and the new one gives 2. I still need to check that no WavLayout in the tests uses such a depth. If one does, I keep the original expression. I also drop the int16_t cast, which only mattered for values that do not fit in 16 bits, and AppendLE takes an int32_t either way.

PinkNoise and Lowpass become plain structs. PinkNoise is aggregate-initialised with a seeded std::mt19937, and the distribution and state keep their default member initialisers, so seed + 1 and seed + 2 still give the same streams. The Lowpass coefficient math moves into a free MakeLowpass that returns {b0, b1, a1, a2}, leaving z1 and z2 at zero. A value-initialised Lowpass stays all-zero for the std::array band{}. The arithmetic is unchanged, so the filtered output should match to the bit. AddPanned becomes a loop over channels. For one channel it adds the value as before. For two it adds cos to the left and sin to the right of the same angle. More than two channels never worked correctly in the old code, and the new code differs there. I expect the callers pass only 1 or 2, but that is worth a glance.

Elsewhere I merge adjacent const declarations and inline the shrink factor into std::polar. These are strictly local, because the order of uniform(rng) draws must not change or every later note and burst would shift. The pitch-then-pan and loudness-then-pan orderings stay the same, and the comma-declared initialisers run left to right. Silence and AppendId collapse to single lines.

What should pin this down is a byte-for-byte check. A BuildWav header for a typical 16- and 24-bit layout, including a fmtSize above 16 so the padding path runs, should produce the same bytes as before. MusicLike's Dense and sparse outputs for a fixed seed should match a stored checksum. Running the existing suites that consume these helpers unchanged is the real acceptance test.